The shutdown history store is built from a panel root directory, and it hard-codes the database location as "<root>/Hard Disk/ShutdownHistoryDB". The USB export folder is also passed around as a path under that root. On the panel the locations are fixed: the database lives at \Hard Disk\ShutdownHistoryDB and the USB stick is \Hard Disk2. Production code should get both without anyone having to supply a root. Tests, fuzzers and benchmarks still need to point the store at an arbitrary database file.

Right now ShutdownStore takes a root path, keeps it in root_, and derives file_ as root_ / "Hard Disk" / "ShutdownHistoryDB". The screen's hooks carry usb_folder, which is documented as <root>/Hard Disk2. Every caller has to know that root and that layout, even though the panel's real paths are fixed. Translating a panel path like \Hard Disk\ShutdownHistoryDB into a host path is already the job of platform::map_panel_path. I'll have a default constructor that maps that panel path. The explicit constructor will take the database file itself rather than a root, which lets me drop root_. Passing the file, not the root, keeps tests honest: they name exactly the file they create, as root.db_file() already does. For the export I'll add usb_drive_folder(), which maps \Hard Disk2. HistoryScreen::copy_to_usb falls back to it when hooks_.usb_folder is empty, so empty now means "use \Hard Disk2".

Every caller that built the store from a root has to change: the fuzzer, the durability test, the benchmarks and the screen-model fixture. They all switch to passing root / "Hard Disk" / "ShutdownHistoryDB" or db_file(). A test should check that an empty usb_folder resolves to the mapped \Hard Disk2. It should also check that the store opens the exact file it is given.